The memtrack sources, including this unit-validation code, do not follow the project's intended formatting. Function braces, one-line if statements, line wrapping, trailing-comment spacing and include order all differ from that style. I want everything brought into line so the code reads uniformly and formatting stops cluttering review. Behaviour must not change.

Today validateUnit and validateAllUnits open their braces on the signature line. The problem counter is bumped by a one-line if. The trackerLog message is wrapped so the problems argument sits on its own line. The namespace closer has two spaces before its comment. The other memtrack files, the headers and the tests have the same habits. Their includes are also ordered with system headers first in some files and project headers first in others. I want function bodies to open on their own line, every if body on its own line, and a wider column so that trackerLog call fits on one line. Trailing comments get three spaces before them, and includes get a single sorted order.

Editing by hand would drift again. So I'll run one formatter configuration over the whole project in the same pass, not just this file. Nothing semantic should move: the validation loops, counts and log text stay as they are. The one real risk is include reordering. Project headers now come before standard ones, which can expose a header that leaned on an earlier include; each header's own includes still need a look. For checking, the build and the existing leak-report tests should pass unchanged, and a format check in CI would keep it that way.